When the server stops while a session is running a print or submit command, the grace period ends with the connection shut down at once. The client sees a reset instead of the server's failure answer. The killed request should still get its answer to the client before that connection closes.

Today, when Run's grace period ends, it sets graceOver_ and then shuts down every unfinished client's connection. A session waiting on a print or submit command is told the grace period is over. It kills the command and tries to answer that the request failed, but its connection is already shut down by then, so the client gets a reset. Shutting down later for everyone would keep idle sessions hanging. Instead I want the session to show while it is handling a block, with an atomic flag on Client. Converse then needs the Client, not just the connection. Stop first shuts down only the sessions that are not handling a block. It then waits briefly on changed_ for handlers to finish, and after that shuts down the rest regardless.

The extra wait needs a hard cap, kLastAnswerTime, so a session that is stuck cannot hold Stop forever. The flag is atomic because Run reads it while sessions write it. With an atomic member, Client can no longer be copied or moved, so push_back(Client{}) has to become emplace_back(). The stop-while-running test should expect RFA_ERR_PROTOCOL, with the server's error value on the link, rather than just any failure.